The migration and adaptive diagnostics writers each carry their own private copy of the three-significant-digit number formatter and of the helper that labels a component by its given name or as "component i". Keeping these copies in step is error-prone. The writers should share one definition of each, so that diagnostics keep the same labels and precision everywhere.

Right now this file defines Brief, which calls SignificantText with 3 digits, and Name, which returns names[i] when i is within range and otherwise "component " plus the index, both inside an anonymous namespace. The adaptive diagnostics file has identical copies. I'll move both into the shared text-formatting source, next to SignificantText, and declare them in its header. Then this file and the adaptive one drop their local copies and call the shared ones. "Name" is too generic for a public helper, so I'm calling it ComponentName. Brief keeps its name because its comment already says what it does: three digits, for reading, not for reading back.

That shared source already has its own file-local Brief. It uses four digits and formats the table summary in WriteSummary. Exporting a three-digit Brief from the same translation unit would clash with it, or worse, quietly change the summary precision. So I'm renaming the local helper to SummaryText and updating its call sites in WriteSummary. The behaviour shouldn't change at all. The JSON "name" fields and the text lines should print exactly what they print today, including the fallback for an index past the end of names. A test should pin down that fallback text, the three-digit output in diagnostics, and the four-digit peak and last values in the summary.